The report lists in the main window (the summary, the word lists and the others) cannot be copied. Users who want a word count or a file summary in a spreadsheet or an email have to retype it. They should be able to select one or many rows, or all of them, and copy them with Ctrl+C or from a right-click menu. The copy should be tab-separated text with the column captions first, and an HTML table beside it. The sortable lists' context menus should also offer sorting by each column, so sorting works from the keyboard too.

Today a ReportList is a QTreeView that reports header clicks through ColumnClick, and the main window turns those clicks into sorting for the substitution and unique lists. Nothing in the list copies rows, Ctrl+C does nothing useful, and there is no context menu. The list work goes into ReportList and a new row-copying unit. The main window only has to switch the sort commands on for its two sortable lists. My part here is the main window's tests, which should fix the behaviour as users see it.

Driving a context menu from a test is awkward because the menu runs its own modal loop inside the event handler. I plan to send a keyboard QContextMenuEvent to the list, and queue a zero-delay timer first. That timer fires inside the menu's loop, finds the active popup, records every non-separator caption, closes the menu, and triggers the wanted entry only if it is enabled. If no popup appears, the captions come back empty and the comparison fails clearly. Using the keyboard reason also checks that the menu opens without a mouse. For selection I need a helper that clicks a row's cell centre with optional modifiers, so a Ctrl-click extends the selection the way a user would.

The first test pins several points on the unique list. "Copy All" gives the caption line followed by every row, tab-separated with a trailing line feed. After lvwUnique_ColumnClick(1) re-sorts the list, Ctrl+A and Ctrl+C follow the new display order, not insertion order. Clicking row 3 and then Ctrl-clicking row 0 copies apple before the, so the rows come out in display order, not in the order they were clicked. The test also checks the exact menu captions: Copy, Copy All, and one "Sort by" entry per column caption. Running "Copy" from the menu must reproduce the same partial text as Ctrl+C did.

The second test covers the cell trimming rule, which is easy to get subtly wrong. Inside a cell, tabs and line breaks would break the tab-separated layout, so each becomes a space. At the ends, only spaces and those characters are removed, so the CR LF in the middle of the name leaves two spaces. Vertical tab, form feed and the no-break space must survive, even though QString::trimmed would strip them. A file name carrying all of these goes through the summary list's "Copy All". I expect the loaded path in the text form, and the size line as "11 bytes" for an 11-byte file. The file name needs a filesystem that accepts tabs and line breaks, which still needs a look on every platform the tests run on.

The HTML flavour needs its own checks. The header row must use th cells. The file name's cell must equal the text-form value run through toHtmlEscaped. The literal "&lt;&amp;&gt;" must appear, so the angle brackets and ampersand in the name cannot inject markup. I compare substrings rather than the whole HTML, so the wrapper markup can change without breaking the test.

The file needs QClipboard, QMimeData and QContextMenuEvent included, plus a small helper that reads the clipboard's text. The size limit and the periodic breathing during huge copies belong in the list's own tests, not here.